The breakable doors and blocks each repeat the same steps: the guard for a missing sprite set, the setup of the solid body, and the debris burst. They also each declare a solid attribute of 0x10. This copying invites drift between the gimmicks. One shared behaviour in the breakable base is wanted, and the way the obstacles behave must not change.

Right now each gimmick does the same work in its own constructor. cGmk08 and cGmk27 each check hasSequence(), log once with logMissingSprites, and return with no body. Otherwise they play a motion and call setObjAdjust with their own kBodyAttribute of 0x10. Each also builds a cGmkDebris in createBrokenPiece with its own speed and spread. These headers carry kBodyAttribute and include cGmkDebris.h only for that. I am moving both steps into cGmkBreakable, as standSolid and a templated burstFromBody, with a single kSolidAttribute.

To make that work, the base has to keep the sprite-set name, so it gets an mSpriteSet member set from the constructor argument. The headers can then drop kBodyAttribute and the debris include, because the base header now pulls it in. One detail to watch: the burst origin adds body.offsetX. The old code used 0, and these bodies have offsetX 0, so nothing shifts. A test should pin down the debris defaults, and also check that a piece whose motion is missing from the set gets left out.